When the realm manager is told not to write at connect, connecting still creates any tables the database file lacks, so the promise that connect writes nothing is broken. Connect should leave missing tables (and their indexes) alone in that mode, and the later call that finishes side-file changes should create them. It should also report failure when it cannot.

Right now `ObjectDatabase::configure` returns early only for `readOnly`. Otherwise it opens a `BEGIN IMMEDIATE` transaction and runs `prepareSchema` on every schema. When a table has no columns in the file, `prepareSchema` issues `CREATE TABLE` and goes on to the indexes. `RealmManager::connect` passes only `createIfMissing`, so even with `m_writesAtConnect` false the open writes new tables, which contradicts the comment on `setWritesAtConnect`. I will give the configuration a `createsMissingTables` flag, set from `m_writesAtConnect`, and thread a `createsMissing` argument into `prepareSchema`. When `found` is empty and creation is off, it returns true and skips both the table and its indexes. The transaction loop moves into `prepareSchemas`, so a public `makeMissingTables` can rerun it with creation on. Reusing the same path means tables made later get exactly the same SQL and indexes as tables made at connect. For schemas whose tables already exist, that rerun probably just walks the existing-table path again, and I still need to check that this path is harmless to repeat.

`finishSideFileChanges` calls `makeMissingTables` before `forgetCarriedOutChanges` and short-circuits on failure. The header comments need to say this. Between connect and finish a table may be absent, so I still need to look at how reads behave then. A test should open a file that lacks a table with writes at connect turned off. It should confirm the table is absent after connect and present with its indexes after `finishSideFileChanges`. With writes at connect turned on, the table should be created at connect as before.